This GUI test brings up the main window by copying, inline, every step the application's start-up performs: view resources, QML import paths, the theme context, then showing and finding the view. Other tests probably need a main window brought up the same way, and separate copies will drift apart. The main window should be brought up in one shared way for tests.

Right now the test's setup does it all itself. It calls ViewModel::loadViewResources, adds each qmtest::viewImportPaths entry through Dialog::addImportPath, and registers "themeContext" with qmtest::productTheme. Then it calls m_host.showDialog on the Main.qml path with Dialog::MainWindow and looks up the view with qmtest::visibleViewOf. The file-level mainView constant exists only for this. Any other test that needs the real main window, probably one that checks the ad panel against the new banner handling, would have to copy those same steps.

I'll move those steps into a shared test-support helper that takes the dialog host and the Main instance and returns the visible view. The setup then keeps only its QVERIFY on the view and on its root object, so a null view still fails here the same way. The mainView constant becomes unused and goes. The aboutView constant and the other includes stay. Nothing about behaviour should change, so the existing tests in this file are the check: they should pass unchanged with the helper in place.